Every sampling cycle updates the day's record and re-evaluates the notification rules, even when nothing has changed. It should skip that work when a repeat would change nothing. To allow that, the record update has to report the record's peak speeds after it runs, not only the totals.

UpdateDailyRecord reads the stored peak receive and send speeds. It writes a new peak only when there is none yet or the current speed is higher. It then builds DayTotals with just the received and sent megabytes. The sampler wants to skip a cycle when no whole megabyte is pending and neither pending peak is above the record's peak. To check that without another read, it needs the peaks the record holds after the update. So DayTotals gains peakReceive and peakSend. I fill each one with the stored value, or 0 if it is missing, and replace it with the new speed when I write a higher peak. I create totals before the peak handling instead of after it.

Peaks are compared with strict greater-than. An equal speed is not written, and the stored value stays as the reported peak. A test should check that the peaks come back both when they are raised and when they are kept. Separately, the skip must stop once another thread writes the record.